Restoring a saved dataset from the datasets window onto a replacement transmitter writes everything that differs, including the old unit's own calibration (DAC codes, low count, echo markers) and product text. That silently ruins a good unit. I want those unit-specific values left alone unless the operator ticks a box, and the difference table should say why each is skipped. Recipes carrying such values should load without them and say so. Saving a recipe from the window should keep only the Chart page and configuration. Save and restore should also work over HART once the monitor is stopped.

Today the datasets window saves a unit's parameters to a file, compares that file with the device, and writes what differs. The one existing end-to-end test checks this only over the strip's Modbus link, and the restore path probably treats every parameter alike. That is wrong for a replacement unit. Its DAC codes, low count, span, echo markers and product text belong to that particular piece of hardware. Copying the old unit's values over them leaves a unit that reads and outputs wrongly while appearing "restored". The parameter table already describes each register, so the clean split is a per-parameter unitSpecific mark that the restore plan consults. A separate list kept in the window would drift from the model.

In the window this becomes a checkbox, unchecked by default. When it is unchecked, the differences are still listed, but unit-specific rows carry the note "unit-specific, not written". The configuration rows are written as before. After the write, the table still shows the two calibration rows, and the note explains why they differ. If only unit-specific rows remain, the write button has nothing to do and should be disabled. Ticking the box has to re-plan immediately: the notes clear and the button enables without another PrepareRestore. After that write the table should be empty. I would rather pin this down in the test than rely on a manual refresh.

Recipes are a second way in. A recipe file can contain a register such as 4268 "DAC Out1 4mA". Applying it should drop that entry, keep the rest, and say so both in the status line and in the log, with the register number and name quoted. The active recipe then holds only the window range entry. When saving a recipe from the window, a blank name is refused and nothing is written. A padded name is trimmed, and the combo box then lists the recipe under that name with the saved path as its data. The file round-trips through LoadRecipeFile with the Chart fields, the output choice and configuration values like window range, and none of its entries is unit-specific.

HART needs more care. While the HART monitor owns the line, a save has to be refused with exactly one message that names the HART monitor. After "Stop Sync" clears hartState().hartMonitor, save and restore go through the modem. Some registers cannot be written over HART. The product text is the case here, so even with the box ticked its row reads "HART cannot write, not written" and no dialog pops up. The write should produce three parameter writes and two commit flags, five in all. It should also refresh the Chart field 33 to "200.00", set reloadParameters so the main form reloads, and record a passing dataset_write run whose transmitter line reads "COM1 HART, 1200 baud". Closing HART afterwards must release the port.

The test file needs the strip button fixture, link objects, HART state and the parameter table to reach these. The window has to expose the checkbox, the write button, and the save-recipe entry point. The command-line restore and the plan model get the same rule, so the behaviour does not depend on which tool is used. The soak harness should exercise save and restore over HART as well.

Edge cases I want covered: a replacement whose only differences are unit-specific, the box toggled between prepare and write, a float spanning two registers, a recipe naming an unwritable register, and the monitor still running when save is pressed.